The command-line tool can do a raw vendor request in code, but nothing in the command-line parser exposes it. Users need to type `raw` with a direction (out or in), request type, request, value and index in hexadecimal, plus optional data to send or a length to read. That gives them low-level access to the device from the shell, on the same footing as the other subcommands.

RunRaw already takes a Session and a RawArguments, performs the request, and writes the returned bytes as hex, sixteen per line, to an ostream. What is missing is a way to reach it from CLI11. The header now declares one registration function per command or group of commands, taking the App and the GlobalOptions, so I follow that pattern here. The alternative would be wiring parsing into main directly, but that breaks the per-command registration the list, reg and isp commands use.

CLI11 stores each parsed value through a reference that has to outlive parsing, so the arguments go into a shared_ptr that the callback captures by value. The options are captured by reference because they live in main. The five fields all take strings, so ParseHexArgument-style validation presumably still happens inside RunRaw; I should confirm that. The data positional stays optional, because it is either bytes or a length. A test should check that an "in" request with a length prints the bytes, and that a missing index fails parsing.